The terminal front end treats every program string as if it were UTF-8. A program running in a legacy code page shows wrong text in several places. Clipboard contents sent to the terminal can be mangled. Scripted runs record repaint and clipboard events in the wrong encoding. Message, file and folder prompts answered by a script ignore the run's encoding. The terminal UI should follow the run's text encoding, the way the GTK and script front ends are being brought into line. Transcripts and the clipboard should then carry correct UTF-8, and script answers should come back in the program's encoding.

In TtyUi, the "terminal too small" notice builds its lines with decodeText on strings made by std::to_string. setClipboardText passes the program's bytes straight to terminal_->writeClipboard. repaint and setClipboardText create transcript events through Transcript::event with only a name. messageBox, openFile and browseFolder hand their arguments to the script reader without saying what encoding the strings are in. The shared pieces are changing so that the encoding is passed explicitly. decodeText, Transcript::event and the ScriptReader answer functions now take a TextEncoding. This file has to be updated to match.

The sizes in the small-terminal message come from std::to_string, so they are plain ASCII. Passing TextEncoding::Utf8 is correct there, and I don't need the run's encoding for it. Everything else in this file carries program text, so it should use textEncoding(). That covers the repaint and clipboard events, and the text, title and request passed to answerMessage, answerFile and answerFolder. The script reader then converts the script's UTF-8 answers back into the program's encoding. It also counts a file path against bufferCapacity after that conversion, not before.

The clipboard needs special care. I keep clipboard_ as the raw program bytes, because the program reads its own clipboard back in its own encoding. The terminal expects UTF-8, so only the copy sent to writeClipboard is converted with toUtf8. I'll add a comment saying so. The alternative would be to store UTF-8 in clipboard_, but then reads inside the program would return bytes it doesn't expect.

Tests should cover three things. First, a scripted TTY run under a non-UTF-8 encoding should produce clipboard and repaint transcript entries whose text decodes correctly as UTF-8. Second, a scripted file answer containing non-ASCII characters should come back in the program's encoding, and a path near the buffer limit should be measured in that encoding. Third, under a UTF-8 run nothing should change. The ScriptUi and GtkUi paths are getting the same treatment, so their transcripts should match TtyUi's for the same script.